Some instrument series answer nothing to the error query after certain commands. SendCommand still asks for the error after every such command, and the exchange then fails even though the command succeeded. A dialect should be able to exempt those commands. Separately, CheckError always runs without the driver lock, and callers holding no lock need a locked variant.

Today SendCommand checks only the caller's skipErrorCheck before calling queryError, so every dialect gets the error query after every command. On a series that stays silent after some commands, that query waits for a reply that never comes and the command is reported as failed. The knowledge of which commands are affected belongs to the dialect, not to each caller. So I'm adding a virtual hook on the shared exchange class, defaulting to false so ScpiExchange behaves as before. SendCommand will consult it alongside skipErrorCheck, and LegacyExchange can probably override it.

CheckError currently does a raw SendLine/ReadLine on m_link with no lock. I'll route it through transact with a locked flag that defaults to false, so existing callers keep the unlocked behaviour. The header comment needs updating to match. Tests should cover three things: an exempted command issues no error query, a non-exempted one still does, and CheckError(true) takes the lock.